The entity builder formats feeder labels such as "A01" with its own printf-style code into small fixed char buffers. Elsewhere the project already knows how to spell a feeder name. The two spellings can drift apart, so entity ids and names should come from that one shared definition.

In entities(), for every cabinet side letter and feeder number from 1 to kFeedersPerSide, the loop fills two 8-byte char buffers with snprintf using "%c%02d": one with the uppercase letter and one with the lowercase letter. It then builds "feeder_" + lower + "_" as the id and "Feeder " + label + " " as the name. That repeats a naming rule that feeder_member probably already encodes, so a later change to the label format would update one place and not the other. I will call feeder_member(letter, n, "") for both strings, passing an empty suffix so it returns only the bare label. For the lowercase form I cast letter - 'A' + 'a' to char, because that arithmetic yields an int. After this the file no longer uses <cstdio>, so that include goes.

I still need to check that feeder_member zero-pads to two digits in exactly the way "%02d" did. If it does not, every entity id changes and already-announced entities get orphaned. A test should assert that side 'A', feeder 1 produces id "feeder_a01_" and name "Feeder A01 ", and should also cover the last feeder on the last side.